When DOSBox cannot be found, the message says it was looked for only on the search path (PATH), even on Windows, where DOSBox is also searched for in the Program Files folders named "DOSBox…" and in what its installers record. The message should name the places that were actually searched. There is also no explanation to show when an emulator was never located. That message should tell the user to pick its folder, either with the tab's 「実行ファイル」 button or through the run menu's folder chooser.

Right now `startProblemExplanation` builds the NoDosBox text from a fixed "検索パス (PATH)" followed by the listed `dosBoxNames`. The Windows lookup now also checks the recorded installer places (App Paths and uninstall entries) and the "DOSBox…" folders under the install roots. A fixed PATH-only phrase would therefore send a Windows user to check only PATH. I want the failure to say where the search went. So `StartResult` gets a `dosBoxPlaces` vector, filled in by `noDosBox`, whose default is PATH alone so other systems keep today's wording. The explanation then maps each place to a Japanese phrase and joins them with the existing `listed` helper, the same way the names are joined. I put the mapping in an anonymous-namespace switch, not a lookup table, because a switch over the enum keeps each phrase next to its case. The trailing `return {}` covers values outside the enum. The Windows starter still needs a check that its `noDosBox` call actually passes all three places.

Next to that, I am adding `unlocatedEmulatorExplanation(program, tabCaption)`. It names the program three times and points to both the tab's 「実行ファイル」 button and the menu path 実行 → 実行ファイルのディレクトリ. The callers that show it are in other files. Tests should check three things: with the default places the NoDosBox message reads exactly as it does today; with all three places the message contains each phrase; and the unlocated message contains the program name and the tab caption.